Loading the site parameter table currently reads each row's values one item call at a time. That path is slow on the plain-number records this file consists of. The row should be read at the speed of the batched scanner path, and it must store exactly the same values and stop on exactly the same faults as before.

Right now load_site_tables opens the parameter unit and, for each location, begins an input statement and then calls recio::input_item once per parameter column. It sets the last-item flag only on the final column. Each of those calls goes through the scanner's single-item entry, so a row of plain reals pays the per-call setup kParameterCount times. The scanner now takes a run of destinations of one kind and fills plain numbers in a single pass, writing statement state once at the end. So I build an array of kParameterCount destination pointers into g_table's columns for the location and hand it to recio::input_items with the final flag set.

I build that pointer array before begin_input, so the statement's shape is unchanged. The behaviour has to match the per-item path on repeats, nulls, slashes and bad values. The scanner test and the fuzz target that compare one call against one call per item cover that, and the benchmark now measures the one-call form. The slope loop probably deserves the same treatment later, but it needs a look first.